The count on a reaction pill is not always described the way the platform describes numbers. The count is read by trying integer and unsigned conversions before the value's actual type is considered, so depending on what those conversions accept, a fractional or non-numeric count could probably come out as a truncated or made-up whole number instead of its own form or nothing. Whole numbers should show without a fraction, other finite numbers in their shortest form, and anything else should show no count. Separately, the static pill colour helpers share names with the view's own colour accessors, which is confusing and should be resolved.

Right now NumberDescription asks the value for toInt64 first, then toUInt64, and only afterwards falls back to toDouble when isNumber holds, with isBool checks sprinkled in to stop booleans from leaking through. That order means the outcome depends on what each conversion is willing to coerce, not on what the value is. If toInt64 accepts a double or a numeric string, which I suspect it probably does, then 2.5 would print as an integer and a string count would print at all. I'd rather dispatch on value.type() directly: kInt goes through toInt64, kUInt through toUInt64, kDouble falls through to the to_chars path, and every other type, bool, string, null or a missing key, returns nullopt. That makes the bool special cases unnecessary and the comment above the function true by construction.

For doubles I keep the isfinite guard so NaN and infinities give no count, and to_chars in its shortest form already prints a whole double like 3.0 as "3", so whole numbers stay fraction-free even when they arrive as doubles. The 32-byte buffer is enough for a shortest double representation. Dereferencing the optional from toInt64, toUInt64 and toDouble is fine once the type is known to match.

The second part is a rename. CVNReactionView has static backgroundColor(bool) and textColor(bool), while the same class calls setBackgroundColor on itself; a static backgroundColor probably hides the view's inherited getter of the same name, which is a trap for anyone reading or calling it. I'll call them themeBackgroundColor and themeTextColor, update the header declarations, commonConfigure and configure, and still need to find other callers such as the add pill, which the header says uses the background colour too. A test should pin counts of each type: an int, a large unsigned, 2.5, 3.0, NaN, a bool, a numeric string and a missing count, with only the first four producing text.